The piece's top-left corner on a slot is worked out inline as the slot position minus 6, repeated across the clear-step code and several other game steps. One spelling of this offset should serve everywhere, so a change to piece placement cannot drift between callers.

In ClearStepFrame, both the animation loop and the final removal loop compute x and y as st.SlotPos[1][s][r] - 6 and st.SlotPos[2][s][r] - 6. The same expression appears in firstHalf, secondHalf, EntryStep, MagazineStep and drawSlotPiece. The bare 6 is the amount a piece overhangs its hole. Nothing ties these copies together. I'll put one private helper on Rules, piecePlace(spoke, ring), returning a geo::Pt built from geo::kPieceOverHole, and bind it with structured bindings. This fits better than a local lambda per file, like MagazineStep's placeX/placeY, because those would only shrink the duplication, not remove it.

The helper has to keep accepting the half-step rings 4..6 that firstHalf and secondHalf pass. It needs geometry.h included in the header. A test should confirm that a clear animation leaves byte-identical frames for a fixed seed, since the computed coordinates must not change at all.